During a conversion the run drives itself from inside the window's thread. It polls the encoder, and between polls it pumps the window's events for up to a short wait. The encoding work, the Stop button and closing the window all depend on that nested pumping. The run should be driven by a proper event loop instead, with the encoder work done off the window's thread. That keeps the window responsive and stops nested event processing from reentering the run.

Right now WindowRunHost::waitForEvents starts a single-shot precise QTimer for maxWait. It then calls QCoreApplication::processEvents with WaitForMoreEvents, so ConversionRun::start() sleeps in the dispatcher between encoder polls (kPollWait is 30 ms). Stop and close are handled through stopRequested, clearStopRequested and closing, which simply forward to the window. That nested-loop design is why RunHost says every call comes from inside start(). I am moving the run onto an event loop, with the encoder working through a channel and an offload for the folder check. Once that is in place, the run reacts to Stop and close through the loop rather than polling flags. So these four host methods, the QTimer/QEventLoop/QCoreApplication includes and kPollWait all go.

Boxes and questions may still let events run while they are up, so the run has to survive being stopped or closed during them. The tests should drive a manual loop rather than counting waits. They should check that nothing touches the host after close. They should check that Stop during a box is honoured, and that a pass end is cut off after its bound. The window itself probably needs to own the loop and the run.